Two encoder test files each keep their own copy of the table runner. That means their own RecordCase struct and their own ExpectRecords loop, and the two copies have already drifted apart: one trims the output to the first item and checks a prefix, the other compares every record. Both also pass record numbers as bare ints, while EncodeGroup is moving to a Record enum. I want one shared way to run these tables, so each test file states only its rows.

Right now one test file's ExpectRecords takes an int record and a prefix. It encodes the group, cuts the joined text at "<record>:1:" so only the first item's records remain, and checks that the full text starts with the prefix. The other file's version compares AllRecords whole and names the field `record` instead of `records`. EncodeGroup is changing to take a Record, so both callers would break anyway. I'm putting Edit, RecordCase and a single ExpectRecords into this shared helper header, next to AllRecords and LogEntries. That means it now has to include gtest, functional and RecordEncoders.h.

The two behaviours differ only in the trimming, so I'm making the first-item string an optional last argument instead of writing two functions. When it is empty, the whole text is compared. When it is set, I check the prefix against the untrimmed text and then cut at the string form of RecordNumber(record) followed by ":1:". I'm assuming RecordNumber maps the enum back to its number. If that marker is missing, find returns npos and substr keeps everything, which matches the old behaviour. Call sites change to enum names such as Inputs or General, with "5:0:"-style prefixes moved to the end. The existing tables should pass unchanged, which is the check that the merge kept both semantics.